Messages that echo outside text, such as error text from a provider, can repeat an API key or token verbatim. We want real secrets masked in such messages. A short placeholder key such as "ollama" must not be cut out of every word that happens to contain it, because that garbles the message.

This header offers string helpers such as replacingAll, which replaces every occurrence of a target, and abbreviated, which shortens echoed outside text. Nothing here yet masks a secret. Calling replacingAll with a key as the target is the obvious route, but it goes wrong for short keys. Local setups often use a placeholder such as "ollama", and replacing that everywhere would also hit ordinary words that contain it. So I want one helper that replaces the secret with "[redacted]" only when it is long enough to be worth searching for. The threshold is a named constant of 8 so callers and tests can refer to it. Below it, the text comes back unchanged.

I count length in characters, not bytes, matching how abbreviated counts, by skipping UTF-8 continuation bytes. An empty secret falls under the threshold, which also avoids relying on replacingAll's handling of an empty target. Tests should pin down several cases. A 7-character secret is left alone and an 8-character one is replaced, every time it occurs. A multibyte secret that has 8 or more bytes but fewer than 8 characters is not redacted. Callers that build messages from provider responses probably still need a look so they use the new helper.